The key bindings window hides what matters most. Every column in the bind tree sizes itself to its contents. When a free-text command is long, such as a "say" line, the Command column becomes very wide and pushes the Keys column off to the right, so the user has to scroll sideways to see which keys are bound. The long command should be cut to a reasonable width and still be readable in full somewhere. The Keys column should always show its whole text with no horizontal scrolling. The note about saving while the game is closed also looks greyed out, as if it were a disabled control, and it should read as ordinary text.

Today the header uses ResizeToContents for every section. Action and Command grow without limit, and a long entry from the bindings' otherCommands() makes Command as wide as its text. Keys comes last and gets pushed beyond the viewport. The hint label is explicitly disabled to make it grey. That gives it the disabled palette, so it reads like an inactive control and not like a note.

I'll switch the header to Interactive and let the last section stretch, so Keys takes whatever width is left. A new fitColumns(), called at the end of refresh(), resizes columns 0 and 1 to their contents and then clamps each to a cap of 30 average character widths from the dialog's font metrics. Clamping is better than a fixed width because short action names still get a tight column. To be sure Keys fits, I go through every item with QTreeWidgetItemIterator and measure the widest text in column 2 using the tree's font, plus some padding, taking at least the header's own hint for that section. I then set the tree's minimum width to the sum of the two clamped sections, that keys width, the vertical scrollbar's size hint and both frame edges. Reserving the scrollbar width even when it isn't showing keeps the horizontal scrollbar from appearing once the list grows tall.

Cutting Command means the full text has to be reachable another way, so the "other" command items get tooltips on columns 0 and 1 holding the whole command. The hint is no longer disabled. It gets an object name so a test can find it. Because fitColumns() runs from refresh(), the widths follow any rebinding or clearing.

The test should write a config where one action has many keys and one free-text command is long. It should then show the window and check three things. First, for each action, the keys text width fits between the start of section 2 and the viewport's right edge. Second, the horizontal scrollbar's maximum is 0. Third, the long command's column-1 tooltip equals its text. It should also check that the hint is enabled and that its WindowText colour matches the window's active WindowText colour.